When workers serve many devices at once, every device lookup goes through the single shared default cache and contends on its lock. Device records need a home that scales with concurrent workers, kept under the default cache's time-out and bounds, so gate throughput holds up under load.

Today Caches holds one default cache plus the named ones. Host::cache() hands out that default cache, and device records probably live in it next to everything else. A MemoryCache is thread-safe and keeps one least-recently-used order, so with many threads each gating its own device, every lookup and save probably serialises on the same lock. I am giving Caches its own DeviceCache, built from the default cache's time-out and bounds, and a devices() accessor that Host passes through. I also want a large MemoryCache to keep its LRU order per shard of its keys rather than across all of them. That changes the eviction guarantee, so the class comment has to say so. I keep expiry freed by the next call of any kind.

Other options were to just widen the default cache or to shard only inside MemoryCache. Neither separates device traffic from the other keys, and the gate code still needs to be moved to call devices(). The construction in Caches' constructor and the gate call sites need a look. A benchmark should run one device per thread, warmed up first, at 1 and 8 threads with real time, and compare against the single-device case. Tests should pin down that device entries expire with the default time-out and that the byte and entry bounds still hold.